Hover hints on form controls are wired up one by one in each form's constructor or text-applying code. Any control someone forgets gets no hint, even when the shipped term files hold a "Hint" text for it. Every skinned form should pick up the hint of each named control from the terms on its own, so hints stay complete and consistent.

Today TFormSetup::ApplyTexts walks a table of buttons and, for each one, sets a tooltip from "FormSetupButton<role>Hint" and, except for ButtonCurrentCalibrationColor, a caption from "...Caption". Other forms repeat the same hand-written setToolTip calls: Camera, Print, Email, LayerSave, LayerRegions, and TPageForm::TakeStripHints. The keys all follow one pattern, form topic plus control object name plus "Hint". So I would rather have TSkinnedForm fill them in once, when the form is polished. It would walk its named children, skip any that already carry a tooltip, and set one only when the term exists. That way a missing term leaves the tooltip empty instead of showing a bare key. It also keeps deliberate tooltips, such as Print's ImageFlip hint.

With that in place, Setup's loop only needs to set captions. The ButtonCurrentCalibrationColor entry existed only for its hint, so it drops out of the table. The setup hint keys need a look to confirm they match the form's topic and the button object names. A test should build every window, the ones made for a call as well as the standing ones, and confirm that every hint text asked for ships.